When a document page is sent to the browser, the view message carries its size, page, page count and zoom, but not where the control placed the page in its area. The page then cannot draw the document where the control would. The view should carry that position.

Today send_document takes the shown document from documents_->shown() and hands its picture, page, pages and zoom to send_picture. That function writes a "view" header with seq, size, page, pages, zoom and chunk count, then the base64 "view_chunk" messages. The shown document already has left and top, but they are dropped, so the page has to guess where to draw. The print viewer uses the same send_picture path, and the file comment says a stopped viewer goes out as a view with no pages and no chunks.

I'll give send_picture an optional pointer to a small Placement struct that defaults to null. Only send_document passes one. The header gets "left" and "top" only when it is present. Making the fields always present would push a meaningless zero offset onto viewer pictures and stopped views. When they are missing, the page should fall back to its current drawing, and that needs checking on the page side. Tests should cover two things: a document view carries the shown left and top, and viewer and stopped views carry neither key.